At startup, the main window is built in two places. The no-login path creates and shows it on its own, while the path after login uses the shared opener. Both paths should open the main window the same way, so that setup done by the shared opener also applies when no login is needed.

Right now main passes SetFirstWindows two callbacks. The first builds a frmSelvan inline: it creates it, sets Qt::WA_DeleteOnClose, shows it, then calls firstWindowShown. The second calls ShowStartUpLogin with openMainWindow and then firstWindowShown. So the post-login path already goes through openMainWindow, and the direct path copies part of it by hand. Any setup in openMainWindow that is not in that copy is probably skipped when login is not required. I'll pass openMainWindow straight in as the first callback and drop the inline lambda, rather than copying more into the lambda.

The catch is firstWindowShown. The inline lambda calls it, and passing openMainWindow alone only keeps that behaviour if openMainWindow calls it itself. I still need to check that, so the splash or first-window signal is not lost or fired twice. With the lambda gone, the windowhooks.h and QLabel includes look unused in this file and can go, though I should check that nothing else here relies on them. A test should check that both startup paths open the main window with the same setup and that firstWindowShown fires exactly once on each.